The export command always writes sprite colours in the linear palette, so exported images don't look the way the sprites appear on the console. Users want an opt-in `--console-colours` switch on export that writes colours as the console shows them. The default output stays unchanged so existing exports and workflows are not affected.

Right now RunExportCommand parses ROM and OUTPUT and picks the palette index. It builds the exchange data with ExchangeDataFor(rom->data, paletteIndex) and passes it to WriteSpriteFiles, either as an indexed picture or by suffix. There is no way to ask for colour conversion. The writer side now checks data.colors. When the model is not ColorModel::Linear, it converts through InShownColors and then writes the result. So the command only has to state which colour model it wants. I pick ColorModel::Console when the new option is set and ColorModel::Linear when it isn't, and pass that as a third argument to ExchangeDataFor. I don't convert the colours inside the command, because that would copy what WriteSpriteFiles already does.

The option is read through options.console, so the shared option set needs a look to confirm that entry exists and is registered on the parser. ExchangeDataFor also has to accept the extra argument. The usage string gains "[--console-colours]". I split it across two lines to keep the line short. A test should pin down three things. Exporting without the flag gives the same output as today. Exporting with the flag gives the converted colours, probably for both --indexed and suffix-based output. The flag also combines with --palette.